The test helper that stops a two-row change partway counts every write to the table file. Now that a change also writes marks into the table's header before and after its rows, the stop lands on the wrong write. It should count row writes only, so each stopping point keeps its meaning.

ChangeTwoRowsStoppedElsewhere installs a disk hook through SetDbfDiskHook. For each write to the table path it increments tableWrites and stops once the count reaches stopAt. It can also stop at a 4-byte write to the journal when stopBeforeClear is set. TDbfFile now has WriteMark and LetGoMark. Both write to the table at DbfChangeMarkAt, before and after the rows. Those header writes get counted as if they were row writes, so stopAt == 1 probably now stops on the mark rather than on the first row.

I want to keep stopAt meaning "the nth row write", and I don't want to renumber every caller. So the hook skips table writes whose offset equals DbfChangeMarkAt. Matching on the offset is simpler than matching on the write's size: the mark write in WriteMark comes from EncodeDbfChangeMark, and I'd have to look up how many bytes that produces. LetGoMark writes a single byte. One thing to check is whether any other header write, such as a record count, shares that offset; the count lives at byte 4, so that depends on where DbfChangeMarkAt points. Tests should confirm that stopping at the first and at the second row still leaves the same half-changed table as before.